When the classifier database cannot be read, the notification file check should stop with that database's error, but only for a document that passes the schema. A document that fails the schema should still get its schema error, because to the user it never reached a classifier. Likewise, an exception from the caller's progress callback should stop the check and reach the caller, not unwind through the XML library's reading.

Today the progress lambda handed to xml::ValidateUntrustedFile calls options.progress directly while libxml2 is reading. If that callback throws, the exception unwinds through libxml2, which it must not cross. I wrap the call in a try/catch, keep the exception in an exception_ptr, and return false so the reading stops. After ValidateUntrustedFile returns, I rethrow it before the Cancelled check, since otherwise a throwing callback would look like a plain cancellation. The FileCheckOptions comment also needs to say that what progress throws stops the check and reaches the caller.

Records are handed to the classifiers while the stream is still being read. So an unreadable database fails before a schema fault later in the file is found. Opening the database before reading would be simpler, but it would throw even for documents that fail the schema. That classifier failure therefore has to be held until the schema outcome is known, and I still need to check that the records path does this. The test uses a missing database. With a valid two-conclusion file, CheckNotificationFile throws Error. With the same file plus a `<bonus/>` before `</contract>`, it returns SchemaError and the first entry mentions "bonus".